Several statements in the test sources, and one in the main form's rename handler, run far past the line width the rest of the code keeps. The long ones are a few initializer lists, compound conditions in loops, lambdas, and string concatenations. They are hard to read in a side-by-side view and they get in the way of review. Other lines that fit the width already follow a consistent wrapping style. The wanted outcome is that these lines are rewrapped to fit the width in that same style, so the sources read evenly. Behaviour must not change.

In the channel-details tests, three statements are far too wide for the column limit the project otherwise keeps. The first is the expected vector of TPresentInRow entries in PresentInNamesEachProviderAndBouquetOnceUnderRedSections, which sits on one line after the opening brace. The second is the two-part TpIndex/Sid condition in TheReferenceOfAnotherServiceIsRefused. The third is the three-part Name/Sid/Key condition in APackageNameTheDataLineCannotCarryIsRefused. The same kind of overlong line turns up in other test files and in pop_det_renameClick. There are wide lambdas, long concatenations, and nested ternaries over LoadedSet.Services. So this is a sweep across files, not a single fix.

I want the wrapping to look as if a formatter produced it, so I choose the shapes it would pick. When a braced list does not fit on one line, I put one element per line, aligned under the first element. When a condition is too long, I break after the && operator and indent the rest under the if. A lambda body goes on its own line when the body is too long. A ternary is split at ? and : when it is too long. I choose this over hand-picked line breaks, which would drift from the style the next format pass produces. The string in pop_det_renameClick that goes past the limit on the InputQuery call stays as it is, because I am only rewrapping where the pattern is clear.

The one edge case is meaning. Splitting a condition at && must keep both halves in the same expression. The initializer list must keep its five entries in the same order. Nothing else may be reordered or renamed. No new test is needed. The existing tests must build and pass exactly as before, and a clean build of the form code should show the rename handler behaves as before. If a formatter config exists in the project, running it afterwards should leave these lines alone.